The Help window ignores the screen's DPI setting. On a display set above 96 DPI, its outer size, header icon, title, version line, topic tree and text pane all keep their fixed pixel sizes. Fonts created for the program now grow with the DPI, so text overflows boxes sized for 96 DPI and the window looks cramped next to the other tool windows. The Help window should open at a size proportional to the screen DPI and should lay out its header and two panes in the same proportions at any DPI. At 96 DPI it should look exactly as it does now.

Today `Layout` places the help icon, title and version label at literal pixel positions. It sizes the tree and text panes from `kMargin`, `kTreeWidth` and `kHeaderHeight` taken as raw pixels. `CreateHelpWindow` centres and creates the window at `kOuterWidth` by `kOuterHeight`, also raw pixels. The shared UI code now gains a program DPI, a `Scaled` helper that does MulDiv by DPI over 96, and fonts whose height grows with the DPI. Without matching changes, the help fonts in `record->fonts` grow while every box stays at its 96-DPI size, and the text gets clipped.

The fix is to run every design-unit number in this file through `Scaled`. I could instead scale the constants once at file scope, but the DPI is read at runtime and can be changed through `SetProgramDpi`, so the scaling has to happen at each use. The other tool windows (throughput, loan, test options) get the same treatment. For the panes I convert `kMargin` and `kTreeWidth` into local scaled values once, then do the arithmetic in screen pixels. The margin appears three times in the text-pane calculation, and scaling each sum separately could round differently from scaling the parts. The window width and height that `GetClientRect` reports are already real pixels and must not be scaled again. The existing clamps that set a negative `paneHeight` or `textWidth` to zero still cover small windows.

For creation, the same scaled outer size goes to both `CentredOnScreen` and `CreateWindowExA`, so the window stays centred at its real size. If they disagreed, the window would sit off-centre at high DPI. Any other literal geometry in this file, such as a minimum track size or control definitions, probably needs the same scaling and is worth a look. Controls built through `AddControl` are already scaled centrally.

A test should set the program DPI to 96 and confirm that the icon, title, version, tree and text rectangles match the current values, so there is no regression. It should then set 144 and check that the outer window is 1.5 times the design size and the tree width is `Scaled(kTreeWidth)`. The text pane should fill the remaining client width less three scaled margins, and both panes should start at `Scaled(kHeaderHeight)`. A tiny window should still produce zero-size panes rather than negative ones.